When the user closes the serial port while a run of parameter writes is in progress, two things go wrong. First, any write he pressed before the close that has not yet gone out can still go to the drive afterwards. Second, the row whose answer the close cut off is reported as refused, even though the drive may have taken the value.

The wanted behaviour is this. A write pressed before the user's close never goes out after it. The cut-off row is listed and counted as not confirmed. The closing line of the report says how the port closed: by the user's close, or because the device went away.

Today a press carries two things. The first is the stop generation it was made at. The second is an optional page-left flag. PressDropped checks these in order and returns kErrEmergencyStop, then kErrPageLeft, then 0. Nothing records that the user closed the port. A write pressed before his click can only be held back if the port layer happens to be shut by the time it runs. The closing offs also go through OffScope, so they do have to keep the line.

I'll mirror the stop generation with a close generation. PortClosePressed bumps a global counter. Press gains closeGeneration, filled by both PressNow variants. PressScope and AskScope store it, plus one, in a thread-local, the same way they store the stop generation. OffScope saves that thread-local, clears it, and restores it afterwards. That way the close's own offs are never dropped by it. PressDropped then returns the link's kErrPortClosed when the saved value is non-zero and no longer matches the counter. A counter is better than simply testing whether the port is open. The open test can't tell a write pressed before the close from one pressed after a reopen. It also wouldn't let offs through while writes pressed earlier are held back. The check comes after the stop and page-left checks, so those causes keep their priority. DroppedText has to map kErrPortClosed to PortClosedText. The wording there should now cover both the user's close and the device going away.

For the cut-off answer, RunParameterWrites needs to notice a failed write that CSysParam::LastWriteUnconfirmed reports, on a port that is no longer open. When it sees that, it lists the row with UnconfirmedRowText or the page's own text, counts it in run.unconfirmed, ends the run with kErrPortClosed, and advances the index past that row. The run counts as stopped if rows remain or any row is unconfirmed.

JobDroppedText therefore takes an `unconfirmed` count. I'm defaulting it to 0 so the existing callers stay valid. If the unconfirmed row was the last one, the first-not-written code is passed as empty. PortDeviceGone lets the text say whether the device was pulled or the user closed the port. How it detects that still needs a look in the link code. Whatever handles the user's click also has to call PortClosePressed, probably in ClosePort or the page's close handler. That needs checking too.

The tests should pin down several things, for both the user's close and the device going away. No write goes out after the close: the sent count stays at 2. The held row appears as 【未确认】 and never as 【写入失败】. The report ends with JobDroppedText(kErrPortClosed, 1, 2, "P0609", 1). The rows after it aren't listed as refused. Separately, an off sent during the close must still go out.